In a smart cut, the re-encoded head and end segments currently join badly with the copied middle. When the pieces are joined, the frame times do not step evenly across the seams, and a one-frame end can open a gap of more than a second. The encoded segments should keep the source's time stamps, so that the pieces can be joined byte for byte and the frames run one frame apart across both seams.

Today SmartEncodeLine input-seeks to the keyframe with -copyts. It then puts a second output-side -ss at the first frame's time, minus kFrameTimeSlackUs, truncated to milliseconds. That output -ss, together with ffmpeg's default mux delay and preload, probably shifts the written time stamps away from the source's. The whole-cut test papers over this by joining the pieces with the concat demuxer, and that join left a 1.44 s gap before a one-frame end. I will drop the output -ss and pick the start frame with a select filter, gte(t, seconds). I also add -muxdelay 0 -muxpreload 0, so the head and end carry the source's times untouched.

The filter wants seconds, so I need a helper that writes microseconds with six decimals. It must keep leading zeros in the fraction. The comma inside gte has to be escaped in the filter string. The line test should pin down the exact new string for the sample run: 3480000 minus the slack gives 3.479500. The whole-cut test should join the files by bytes. It should also expect neighbouring frame times 40000 µs apart, within 20000, because the samples are 25 fps.